The log check in the concurrent-runs test relies on std::regex just to confirm that each log line begins with a C-locale "%x %X" time stamp such as "12/05/26 07:25:33". That pulls in a heavy header for a fixed-width pattern and ties the test to the toolchain's regex support. The check should stay equally strict without needing regex. Separately, the 3000-file descriptor-limit test is slow. Its suite name should mark it as slow, so that quick runs can filter it out by name.

Today LogTwentyWholeLines builds a std::regex anchored at the start of each line: two digits, slash, two digits, slash, two digits, a space, then two-digit hours, minutes and seconds. It asserts regex_search on every line of the logfile. The pattern has a fixed width of 17 characters, which is the same 17 that the loop already uses with substr(17) to strip the stamp before comparing the rest. A regex is overkill for that. It also drags in <regex>, which probably costs build time and has uneven quality across standard libraries. A small helper taking the line is simpler. I will name it stamped.

The helper walks a template string "00/00/00 00:00:00". Where the template has '0', the line must have a digit, and everywhere else the characters must match exactly. A line shorter than the template returns false up front, so indexing never runs past the end. That keeps the behaviour of the start anchor in the regex. The argument to std::isdigit needs a cast to unsigned char so that bytes with the high bit set do not hit undefined behaviour, and that means including <cctype>. The comment should say which stamp format is assumed, with the example, so the link to the C locale stays visible. The failure message still prints the first 80 characters of the offending line.

For the slow test, I rename the suite from ManyFiles to ManyFilesSlow so that a filter such as -*Slow* can skip it. Any test-runner configuration or CI filter that names ManyFiles still needs a look. The behaviour the test should pin down stays the same: twenty runs produce exactly kRuns lines, each starting with a well-formed stamp, and the set of stamp-stripped lines equals the expected commands.